Loading a JPEG always decodes it at full resolution, even when the caller only wants a small thumbnail. For a large photo this wastes most of the decoding time and memory, since almost all of those pixels are thrown away at once. Callers building thumbnails need a way to load a JPEG file at a reduced size that is still at least as large as the size they ask for, so they can scale down from there. Other formats may keep loading whole. Grey JPEGs should stay grey, and asking for no size should behave as today.

At present DecodeHelper opens the decoder, picks the output colour space (grey, CMYK or BGR), and then sizes the new DIB from image_width and image_height. Every scan line except CMYK ones is decoded straight into its bottom-up row of the handle. The decoder never scales, so a thumbnail caller pays for the full inverse DCT and a full-size buffer. libjpeg can already scale by N/8 inside the IDCT, and that avoids most of the work. The DIB just has to be sized from output_width and output_height, not from the image dimensions.

I will store the wanted cover size in ReadState and add a small ChooseScale step that runs after out_color_space is set. It tries num from 1 up to 7 over a denominator of 8, calls jpeg_calc_output_dimensions each time, and stops at the first result whose width and height both reach the cover size. If none does, or if either cover size is not above 0, it sets 1/1 and still computes the output dimensions, so the sizing code can always read output_width and output_height. I ask the decoder and don't compute ceil(w*N/8) myself. The library rounds up, and checking what it will really deliver keeps the two from drifting apart. ReadJpeg becomes ReadJpegReduced with 0, 0, so the existing path is unchanged. I don't scale to an exact target here. Any final resampling stays with the caller, and the DCT reduction is only the cheap first step.

The edge cases are these. A cover size one pixel over 1/8 has to step up to 2/8. Height alone can decide the factor. An odd size such as 1001x667 rounds up in the decoder. A cover size larger than the image falls back to a whole decode. The CMYK row buffer and the grey palette should keep working with the reduced width, because they are driven by the DIB's width, though the CMYK buffer sizing probably needs a look to confirm it uses the output width. The entry points go up in layers: LoadFileReduced routes only JPEG through the reduced reader and reads other formats whole, and the C API gains ImgKitFileLoadReduced, which documents the same rule.

Tests should pin down the factor choice using expected sizes, including the rounding case and both fallbacks, and check 24 bpp and clear padding. They should also compare each pixel of a 1/8 decode against the mean of its 8x8 block in the full decode within a small tolerance, which shows the image stays upright and in place. Finally they should confirm that a grey file stays grey when reduced.